The save/report dialog can only be built from a whole results window, because its constructor takes the `frmMoonSign` itself. That ties the report to the window's widgets rather than to the reading they display, and makes it awkward to own or reuse. The report should be made from the reading data, with the results window passed only as its parent. The main form is also moving away from being held by a smart pointer inside the test session. This window-size test needs to build and pass against both of those changes, with the same checks as before.

This test opens the main form and the windows that follow it, then checks that none of them is too small for its layout. It also checks that Back returns the form to where it was. Today it reaches the main window through `session.main.get()`, so `Session` holds the form through an owning smart pointer. It builds the report as `frmSave report(*results)`, handing over the entire results window. Both of these are changing. The report is to take the reading the results window computed, plus the window as its parent. The session is probably to hold the main form as a plain pointer, likely because ownership now sits elsewhere, perhaps with Qt's parent/child mechanism or the application. I still need to confirm that in the session helper.

Here the work is mechanical. Every `session.main.get()` becomes `session.main`, in `qWaitForWindowExposed`, in the `tooSmall` calls, and inside the `QTRY_VERIFY2` message. Member access through `session.main->` already works with either kind of pointer. The report becomes `frmSave report(results->reading(), results)`. I considered keeping a convenience constructor that takes the results window, but that would preserve the coupling this work is meant to remove. So every caller changes instead: the frmSave tests, the soak test, and this one. The soak and main-form tests should also stop asking the main window for its results window and go through the session.

The checks themselves must not change. Each window must still open at the size its layout needs. The long note label must still fit after it is shown. Back must still restore the exact geometry, and the results must still open centred on the form within the stated tolerance of 8. With a plain pointer, one edge case is the form being destroyed during the test. Back shows the form again rather than deleting it, so the later geometry comparison should still be valid, but I will confirm that. Passing the parent as the second argument keeps the report's window relationships, so its size check should behave as it does today.